Closing the settings dialog is slow when there are many subject phrases, because rows that are not plain ASCII are still converted on the way out. Every stored phrase should still be written back byte for byte. That includes plain-ASCII phrases that use a backslash or a tilde, since CP932 handling may treat those two characters differently from ASCII.

Today `take` in `TForm2::FormCreate` decodes each phrase. For a row that is not `plainAscii`, it also encodes the decoded text again and keeps the original bytes under `kPhraseBytesRole` only when that round trip fails to give them back. So opening pays one extra encode per non-ASCII row. Rows that round-trip cleanly are not kept, so they probably get encoded again when the dialog closes. With a very large phrase list, that is the cost I want gone. I will keep the bytes of every non-ASCII row unconditionally and drop the comparison, as the new comment in that file says.

Plain-ASCII rows are still not kept. They depend on decode followed by encode returning the same bytes. The ASCII bytes most likely to break that in CP932 are the backslash and the tilde. So the test's first phrase becomes `Re:\~`, and the expected list after the edit changes to match. That pins down that such a row survives the save unchanged, alongside the rows kept as raw bytes and the newly added phrase.